The printer backend currently writes the job's row into the job table before it has looked at the document, and then drops whatever CUPS sent into the spool folder under the job's PDF name. A broken, truncated or non-PDF document still becomes a job the monitor picks up. Such a document should instead fail only its own job, so CUPS cancels it and the queue carries on. It should leave no file and no row behind. A spool folder or job table that cannot be written should still fail the job the way a broken device does.

Today `spool` makes the spool root and writes the row through `JobDatabaseWriter`. It then calls `SpoolPdfWriter::write`, which copies the data to a partial name and renames it to the job name with `renameat`. Nothing checks the content. Every failure goes through `fail`, which returns `CUPS_BACKEND_FAILED`, so a bad document is treated like a broken device and stops the queue under CUPS's error policy. I want the writer to stop short of the rename. It should stage the copy and hand back the open descriptor, so a check (`CompletePdfCheck`) can read the bytes back through that same descriptor. That means opening the partial file readable too. The staged object then publishes, which is the rename, only after the row is written. Keeping the rename inside `write` and checking afterwards would let the monitor see an unchecked PDF.

The order has to be: stage, check, write the row, publish. The row still arrives before the monitor can find the PDF. A refused document leaves no row, and the staged partial file presumably gets removed when the staged object goes away. That needs a look. I add `refuse`, which prints the "ERROR:" line and returns `CUPS_BACKEND_CANCEL`. Check errors that are not refusals still go to `fail`. A cancelled copy still reports INFO and returns OK. Tests should watch the folders with inotify to pin the order of events. They should also check that a refused job ends with CANCEL and leaves neither a file nor a row.